Steady-state frames in the Cairo back end cost more than they should. Every frame builds and tears down a Cairo context. Each translation in the display list saves and restores Cairo's whole state, which copies the clip. A label whose text changes refills every glyph outline. Rectangle batches and graphs leave the fast direct-to-pixels paths as soon as the clip is not on whole pixels, or when drawing goes into a sprite. The wanted outcome is cheaper redraws that keep memory and contexts from one frame to the next, with the pixels unchanged from what the current code produces.

Today the presenter and the damage painter each call cairo_create on the target for every frame and destroy it afterwards. Inside draw_list, PushTranslation does cairo_save and PopTranslation does cairo_restore. A text sprite's mask comes from paint_glyphs, which fills outline paths run by run. fill_batch writes pixels directly only when the innermost clip is whole; otherwise it hands every rectangle to Cairo. paint_graphs wraps the rasterised picture in an image surface and paints it through Cairo even into the scratch sprite. paint_graphs_into_target derives its own areas only under a whole clip and otherwise asks Cairo.

The first fix is to keep a single context in the backend and reuse it while the target is unchanged and its status is still success. On reuse I reset the clip, set the identity matrix and start a new path. If the target differs or the context is in error, I destroy it and create a fresh one. The destructor must release it, and callers now stop destroying what they get back. It holds a reference to the last target, which callers should know.

Translations only ever change the matrix, so I replace save and restore with a stack of saved matrices, stored as six doubles through bit_cast. Pop restores the matrix only when the stack is not empty. Both begin_render and the region path in render clear the stack before drawing, so a list that leaves it unbalanced cannot leak into the next frame.

For text, I factor the line layout into a shared run walker so that the Cairo path and the new composition agree on pens. Composition places each glyph a quarter pixel across and a whole pixel down, as paint_glyphs does. It looks up a kept mask by face, size, scale, glyph id and quarter phase, then adds its coverage into the A8 sprite with saturation, with an SSE2 loop where available, clipping to w by h. If any mask is missing, or a pen lies beyond 1e6, it clears the pixels it may have touched and returns false, and the old Cairo fill runs instead.

For batches under a partial clip, I write the pixels inside the clip's inner whole-pixel rectangle directly. I then fill the bands of each rectangle outside that inner rectangle through Cairo in device space, under an identity matrix that is restored afterwards. To get graph areas without Cairo's rectangle list, each clip carries an optional box in Cairo's 1/256 fixed-point steps. The box is narrowed on each rectangular push and dropped when the clip is not a rectangle. The areas are that box met with the surface or with each region rectangle, and I give up when a resulting edge is off whole pixels. Sprite scratch contexts have no clip at all, so graphs go over the ARGB scratch's pixels with over_row, and paint_graphs_into_target returns false for them.

Tests should compare the pixels before and after this work in several cases: changing labels whose glyphs touch or cross the sprite's edges, nested and unbalanced translations, batched rectangles under fractional and rotated-free clips, and graphs inside sprites and under fractional clip boxes. They should also check that the context is reused across frames, replaced when the target changes or the context goes into error, and that the glyph cache size grows as texts are drawn.